Today the input readers handle only a departure time and a speed. A navigator also needs to type a course in degrees true (0 to 360, both meaning north) and a distance in nautical miles (zero or more). Both should follow the same strict, locale-free, ASCII-only number format that speed uses, and give an empty result for any text they refuse.

readSpeed checks the text with isPlainDecimal, parses it with std::from_chars in fixed format, rejects a parse that fails or stops short of the end, and then accepts only a finite value above zero. A course and a distance need that same grammar but different bounds. I don't want to copy the parse a second and third time, so I'm moving the shared part into a helper, plainDecimal. It returns the parsed double or nothing, and it folds the isfinite check in. I'm moving that check because an overlong run of digits can overflow, and no reader should ever return infinity. readSpeed then only adds its knots > 0 test. readCourse refuses values above a full circle of 360, and "360" itself stays allowed, as does 0. readDistance takes whatever plainDecimal gives, so zero passes. Negative values can't reach any of these checks, because isPlainDecimal should already refuse a sign.

The header comment and the new declarations need example tables of accepted and refused texts. The tests should pin down both course bounds (0 and 360 read, 360.1 refused). They should also check a degree sign, a sign character, an exponent, a unit suffix and empty text, plus a distance of 400 nines that must come back empty rather than infinite. The existing speed tests should still pass unchanged.